When a port moves less than one block per transfer, the transfer buffer ends up smaller than a single block. The VXO and MO basic performance tests then show "ReadCapacity ERROR" and fail with 0x8006, as if the drive had reported a bad capacity. That sends whoever reads the result to look at the drive or the disc, when the real limit is the port. Both tests should report this as a buffer failure instead: code 0x8003 with each test's own buffer-allocation status text, and no blocks read before it fails.

Today MOBPTest::Prepare asks run_.AllocateBuffer for kMoBufferSize, and the size it gets back can be smaller than asked, probably capped by what the port moves. It sets "Allocate Buffer ERROR" and 0x8003 only when the allocation fails outright. BpRun::TakeTransferSize then gets zero blocks per transfer. In that case it writes "ReadCapacity ERROR" and returns kInvalidHeader (0x8006) whether the block length is 0 or simply larger than the buffer. MOBPTest::MediaCheck merges the same two cases in the same way. So a buffer too small to hold one block looks exactly like a broken READ CAPACITY answer.

I want the buffer case to be its own outcome, shared by both tests. I'll put the buffer size and its failure text into BpPlan, and add one BpRun::AllocateBuffer and one BufferFailed that set the plan's text and return 0x8003. That gives a single message for both "could not allocate" and "allocated too little for one block", which keeps the two cases in step. The other option is a separate check in each test's Prepare, but that would leave TakeTransferSize still mislabelling the case. In TakeTransferSize and in MediaCheck, block length greater than buffer size goes to BufferFailed. Block length 0 stays 0x8006 with "ReadCapacity ERROR", and too many blocks for one command stays 0x8004.

The VXO test's plan and Prepare still need a look. Its plan needs the new fields filled in, and the test expects "Verify: Allocate ERROR", so that is probably its buffer text. The test uses a port with maxTransfer of 1024, below both the 8192-byte VXO block and the 2048-byte MO block. It should pin the single code 0x8003, no READ(10) (0x28) commands, and the VXO status line.